Exporting chats writes the wrong chat when another program has deleted one in the meantime and SQLite has given its freed id to a newer chat. A single-chat export should fail with "The chat is no longer stored", and an export of all should skip that chat and report how many chats it actually wrote. Two related faults also need fixing. A chat whose creation time another client stored as a real number, or whose duration is larger than a double holds exactly, should survive export and re-import. Re-importing it into the same database should add nothing.

Today the export works from a list of bare ids. chatIds selects "id FROM chats ORDER BY id", and read takes an int64_t id and queries "WHERE id=?". Between reading that list and stepping through it, another program can delete a chat. SQLite can then hand the freed id to the next chat created, and read will return that newcomer under the old id. For an export of one chat, the file ends up holding a chat the user never picked. For an export of all, the newcomer is written in the place of the deleted one, or a second time. The id alone does not say which chat was meant.

I'll pair the id with the creation time in a Key type, with id and an optional createdAt. chatKeys reads both, using ifnull(CAST(created_at AS INTEGER), 0), so a NULL or real-valued creation time still yields a number. read then adds the creation-time condition when the key carries one. I considered comparing titles or message counts instead, but those change under normal editing, while the creation time belongs to the chat for its whole life. The field stays optional because the duplicate check in add and the markdown test only know an id. They pass {id, std::nullopt} and keep the old lookup.

The creation-time comparison has to match how the value is actually stored. Another client may have written created_at as a real number, so a plain equality with an integer is fragile. I want one shared condition, ChatDatabase::sameCreatedAt, used both by read and by the duplicate query in add. That query currently compares "ifnull(created_at, 0)=?". With the shared condition, a re-imported chat whose stored time was a real number is recognised as already present rather than added again. The exact SQL of sameCreatedAt lives in ChatDatabase and still needs checking so that it agrees with the CAST in chatKeys.

The JSON side has a related limit. The whole-number check converts to double and rejects anything beyond ±9007199254740992. So a duration that some client stored past double precision can be exported, but its own file will not re-import. Qt keeps integers it parsed as integers exactly, so I'll use value.toInteger with qint64's minimum as the sentinel. That sentinel comes back for non-integral or out-of-range values. It would also come back for a genuine minimum, so I only fail when toDouble differs from double(min). A real fraction is still rejected, and -2^63 itself is accepted. While I'm here, the readText wrapper adds nothing over ChatDatabase::textColumn, so I'll call that directly.

Outside this file, ChatExport has to carry a QList of keys, and allChats returns chatKeys. step passes each key to read. A chat that is gone, or whose id now belongs to someone else, makes read report gone. For a named chat that means failing with "The chat is no longer stored"; an export of all just skips it. Since done() counts positions rather than chats written, ChatExport needs a separate written() counter so the caller can report what actually went into the file. The existing tests that build exports from ids need keys instead.

Tests should cover the id-reuse case. Create a chat, take the key list, delete the chat, and insert "Newer" under the same id with a different created_at. The single export should then fail, leave no file, and give that error, and the export of all should write zero chats and an empty file. A second test should store a real-valued created_at and a duration beyond double precision. It should export, re-import into the same database, and check that the values come back unchanged and nothing is added.